Rows written by the line writer always end in CR LF, the way "Reihen kopieren" produces them. The new row-generating command should write its rows with a plain LF line end, as ordinary text output on the command line. Today that is not possible without copying the formatting code. Existing CR LF output must stay exactly as it is.

`writeTipsLine` hard-codes "\r\n" in both of its paths. When `row.odd` is 0, the fast path writes straight into `out.room(2 * kMatches + 2)`. That means 13 tip characters at most, 12 separators, and three bytes more. The other path builds a QByteArray and appends "\r\n". I want the line end to become a `std::string_view` parameter that defaults to "\r\n". With the default, `printRows` and other existing callers keep their current bytes, and the generator can pass "\n". The header needs `<string_view>`, and its comment should say "then `lineEnd`". I also need to check that `<algorithm>` reaches this file for `std::copy`.

The reserved room only covers three line-end bytes. So the fast path can stay limited to `lineEnd.size() <= 2`, and anything longer falls through to the QByteArray path, which has no size limit. That path should append with `lineEnd.data()` and size rather than assume a terminator. Tests should check three things. The default still gives CR LF. Passing "\n" gives a bare LF for both tips-only rows and rows with `odd` set. An ending longer than two bytes comes out whole.